Nine bridge commands still answer "<name> is not built yet": play, game_cheats, set_game_cheat, game_full_screen, set_game_full_screen, list_themes, read_theme, save_report and open_report_github. Those commands now have bodies, so the placeholder answer and its bookkeeping should go. Every command in the bridge's table should be required to have a real body, and the table check should report any row that lacks one.

Right now the row check keeps a second list, kStillToBuild, next to kCommandNames. check_row accepts a row with built false only when its name is on that list. It also complains when a row has a body but the name is still listed. That two-way check made sense while bodies were landing one at a time. The last nine (play, cheats, full screen, themes, reports) now have bodies, including save_report and open_report_github in the play code. So the list would be empty. An empty list would also break the template `listed`, which takes an array reference of size N, and a zero-length array is not allowed. Rather than keep a dead list around, I delete it and reduce the rule to one line: if a row is not built, it "has no body". The name check against kCommandNames and the duplicate-key check stay as they are.

The helper detail::not_built_yet has no callers anymore, so it goes too. In the tests, the case that sets game_cheats to built and expects the "still listed as not built yet" problem no longer applies. Neither does the test where game_cheats reads its arguments and then answers "not built yet". The remaining case, start_build with built false giving "`start_build` has no body", still covers the rule. I should also check that no row in the table still has built set to false.